_ReadSuperRegion does not check its arguments. Given a null fsbuf or a null result pointer, it goes straight into reading instead of failing cleanly. C callers need a defined error status in both cases, and *result should be left null whenever a result pointer is supplied.

Right now the C entry point builds a SuperRegion, calls readSuperRegion with whatever fsbuf it receives, and writes the released block through result. It never checks either pointer first. I want a null result to return the bad-argument status before anything is written. I also want *result cleared up front, so a null fsbuf, or any later early return, still leaves the caller with a null instead of whatever the slot held before. That explains the order: check result, clear it, then check fsbuf. I keep the checks at the C boundary and leave the internal readSuperRegion alone, since the C++ callers presumably already pass valid pointers. The header comment also needs to list -16 for a null argument.

The test should create a pool and seed address with a non-null value, its own address. It then checks that a null fsbuf returns STASIS_E_BAD_ARGUMENT and that address comes back null. Finally it checks that a null result returns the same status.